When a file with a very long path is dropped on the window, its name can be cut short. The shortened name might point at a different file, or at none. Dropped files should open by their whole name, the same way a chosen file does, however long the path is.

Right now first_dropped_file reads the first dropped name into a fixed wchar_t array of MAX_PATH * 4 characters. It passes that size to DragQueryFileW, and the call truncates anything longer. The count check only makes sure something was dropped. A truncated name still passes that check and goes on to to_ansi_path. A path cut off partway can name another file that really exists, and that is worse than failing outright. So I'll ask DragQueryFileW for the first name's length by passing a null buffer. If it returns zero, I return false. Otherwise I size a std::wstring to that length and query again with room for the terminator, chars + 1. That needs <string>. I'm not making the fixed array bigger, because any fixed size just moves the limit somewhere else.

to_ansi_path then shortens the name into path. I believe it falls back to the short form when the name is too long, but I need to confirm that. A test should build nested directories deeper than MAX_PATH * 4 characters, copy a stream into the deepest one, and drop it. It should then check that the transport is ready with a nonzero file length.